Large scanned images cost too much memory and time when they are turned into encoded streams. The decoder builds a BMP file in a string and then copies all of it again into a memory stream. It also compresses 1-bit stencils at full zlib effort, even though those files only ever live in memory. A scan should be handed over without that extra full copy, and stencils should be encoded faster.

Right now TBitmap::SaveToStream builds the whole BMP in a local string: headers, palette, and then the rows from height_-1 down to 0, each stride_ bytes. It then writes that string through stream.Write, answering false on a short write. BuildEncodedStream calls it on a MemoryStream, so a scan's rows end up in memory twice. I'll move the building into a const FileBytes() that returns the string, and make SaveToStream a thin wrapper with the same short-write check. That way other callers don't change. The decoder can then construct the MemoryStream from the returned string, assuming MemoryStream takes a string and probably moves it in, which needs a look.

Alongside this, SaveTwoColorPNG gains a fast flag and feeds rows to zlib one at a time instead of copying the whole image first. EncodeStencil passes true. A test should round-trip a 1-bit BMP into PNG and a 24-bit BMP and check that they draw the same. Truncated or inconsistent data must draw nothing.